The tree walk is slow under Wine, and it can go wrong there. Before entering a folder, it checks whether that folder has already been seen in the current walk, so that no folder is walked twice. Under Wine this check costs far more than listing the folder itself. On the Z: drive it can also wrongly skip folders, because identifiers repeat across the underlying Unix file systems. I want the check to be cheap and correct under Wine, with the same results on Windows: reparse points are still never entered, and no folder is walked twice.

Today FirstVisit opens the folder with FILE_READ_ATTRIBUTES and backup semantics. It then calls GetFileInformationByHandle and records the pair of volume serial and file index in m_visited. A zero index, or a failure to open or query, lets the listing decide. On Windows that is sound. Under Wine, though, the volume serial is read from the device on every query, which costs many times more than the listing itself. And under Z: the file index comes from Unix inode numbers, which repeat across mounted file systems. Two distinct folders can therefore share an id, and the second one would be skipped.

The open handle already gives me something better: the folder's final path, with links resolved, from GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED. I first try a MAX_PATH buffer. If the result does not fit, the return value is the size needed, so I grow the buffer to n + 1 and ask again. If the call still fails or does not fit, FirstVisit returns true as before, and the walk goes on. Paths on these file systems compare without regard to case, so I uppercase the result with CharUpperBuffW before storing it. That way two spellings of one folder meet in the set. m_visited becomes an unordered set of wide strings, and the FolderId and FolderIdHash types in the header go away. The header comment should say that folders are known by their final path, and a comment on FirstVisit should say why the volume serial and file index are no longer used.

While I am in Walk, I also drop FIND_FIRST_EX_LARGE_FETCH from the FindFirstFileExW call, passing 0 instead. I believe that flag helps little for this walk and is one more thing Wine has to handle, but I should confirm that. A test should show that a folder reached twice, or by a name that differs only in case, is reported once. It should also show that a walk over distinct folders still visits every one of them.